The batch converter has gaps. Picking a structure by data block name can't be done the batch way, so a batch run can't ask for one named block. There is no way to get a P 1 CIF next to each output, and a long batch leaves no record of what happened to each structure. Users want `--block` to pick a block by name in any case, `--p1-cif` to write a P 1 CIF beside each output, and `--report` to write a JSON Lines record per structure. All outputs, report included, must be written whole.

Today BatchConversion has the settings, the options, all_blocks, the output mode and the claims. In batch mode, convert_job either takes the one structure the options pick or, with all_blocks, every block with a cell and an atom-site loop, each to block_output(). The block name is passed down as conversion.options.block_name, so a named block never gets its own output name or the batch's refusal rules. I'll add an optional `block` to BatchConversion and convert it the way all_blocks does, matched in any case. A file without that block is refused, and the message lists the blocks that hold a structure. I'll also add a `p1_cif` flag. convert_in_memory collects the P 1 CIF text next to the at.dat text, and it's written to p1_cif_output() only once the at.dat is in place, so a failed conversion leaves nothing behind.

The report needs per-structure records on JobOutcome, and it has to be written with the same whole-file replacement the outputs use. Rather than give the front end its own writer, I'll declare write_whole here and wrap replace_whole. It throws a FileFailure naming the path. Tests should cover: a block name in a different case, the refusal listing block names, no P 1 CIF written when the at.dat fails, a record with its failure set for each failed block, and a report path whose folder is missing being refused before any conversion starts.